Every source and test file includes project headers by bare name, such as "WebView.h" or "CaptureJob.h". This only works if all those directories sit on one flat include path, and it hides which area each header belongs to. Includes should name their area, so that headers can live in separate folders without name clashes.

This file is the export half of the application controller. Right now it pulls in about a dozen project headers by bare filename: the capture job, export format and panel, file buttons, main window, page settling, PNG codec, PSD export, web view and others. The same pattern shows up across the app, CLI, engine, capture and test sources. I want every include to say where its header lives. From the other files I'm updating, the areas are app, engine, capture, jobs, cli, psd and model. Here that means CaptureJob goes under jobs, PageSettling under capture, PngCodec and WebView under engine, and the rest under app, including this file's own TessaryAppDelegate.h.

I could keep a flat include path and just move the files. That would leave the folders meaningless to readers and would still allow collisions between headers with the same name. I'm leaving test-local helpers like WindowTestSupport.h, SharedBrowser.h and CaptureHarness.h as bare names, since they aren't part of the source tree layout. The build's include directories probably also need to point at the source root, and I still need to check the build files for that. The real test is that the whole tree, including the tests and benchmarks, compiles. No behaviour changes.